The identification test is bound to the whole main window. It takes a MainWindow, reaches into its full Ui and FormState for controls, colours, the element cells and the counters, and hooks its clicks and timer through the window. The test cannot be built or exercised without constructing the entire window. It also carries its own copy of the right and wrong colours and counter handling, which the position test duplicates. The test should depend only on the controls it owns, on what it needs from the host, and on what the two tests share. Its behaviour must stay the same.

Today IdentificationTest derives from ModeUnit with a MainWindow reference `w`. It pulls `w.ui` for CT_obr, CT_stop, the Atom frames, Dobre/Spatne and the Z cells. It reads `w.st` for Bgr, BgrS and FontColorZn, and parents its animation label on `w.client()`. Counters are bumped through local helpers that parse and rewrite label captions. kRight and kWrong live on this class. `click(int)` and `timerStep()` are called from the window by name, not through the ModeUnit interface. So the window has to know this class concretely, and the class has to know every field of the window.

I'll give the test three narrow inputs. The first is a ModeHost for window-level services: back colour, colour roles, cells. The second is an IdentificationControls struct holding just its own widgets plus the client area. The third is a shared QuizPanel owning Dobre, Spatne, the lanthanoid and actinoid checkboxes, the question count and the right/wrong colours. The panel is shared because the position test uses the same counters and boxes. Holding it through a shared_ptr lets both tests reference one instance. I could instead add more virtual getters to ModeHost, but that would just rebuild the fat window interface under a new name. `click` and `timerTick` become overrides so the mode controller can drive the test generically. `click` gains the configuration string the interface carries. The class becomes a Q_OBJECT so it can declare a signal of its own. It gets a `newGameRequested` signal, so that starting a new game goes through the test's start handler instead of reaching back into window actions.

Elsewhere, MainWindow drops its forward declarations and the per-mode menu actions, and FormState splits into ColourRoles, CurrentElement and TestQuestions. Whoever builds the test must fill IdentificationControls, including `client`. Tests should pin down that prepare zeroes both counters and places Dobre at 1860 and Spatne at 2200. After a game ends, prepare should restore the Bgr back colour. Seven right answers should still win and two wrong ones lose.